Two chat-export tests check that reading a zip archive leaves no extraction folders behind. They snapshot the extraction folders under the shared temporary folder before and after the work. When other tests run at the same time and extract archives there too, their folders show up in the comparison and these tests fail at random. Each of these two tests should see only the extraction folders it creates itself, so the check stays reliable when tests run in parallel.

Today ReadsAZipArchiveAndRemovesItsFolder and RefusesEscapingEntriesBeforeExtracting call extractionFolders() before and after the import and compare the two sets. Archives are extracted under the system temporary folder, and that folder is shared. Any test running beside these, in the same process or another, can add or remove extraction folders between the two snapshots, and the comparison then blames the wrong test. The logic of the assertion is fine. What is wrong is the directory it watches.

My fix is to give each of these tests a temporary folder of its own for as long as it runs. I will write a small RAII guard that creates a VoiceTest::TempDir, points TMPDIR at it, and on destruction puts back the earlier TMPDIR value or unsets it if there was none. I keep that earlier value in a std::optional<std::string> so the two cases stay apart. I also make the guard non-copyable so a copy can never restore the variable twice. This assumes the extraction code and extractionFolders() both resolve the temporary folder through TMPDIR, probably via std::filesystem::temp_directory_path(), and I still need to confirm that. I prefer this to filtering the snapshot by name, because other tests' folders would look the same.

Order matters. The guard has to be declared before the test's own TempDir and before the first snapshot, so the snapshot is taken inside the private folder. Because it is declared first, it is destroyed last, after the other TempDir and after everything under the private folder is cleaned up. setenv is process-wide, so tests in the same process that run on other threads could still see the change. That needs a look if gtest runs in parallel here.